Command-line errors from kestrom-cli are hard to act on today. A bad number or a rejected input often does not say which option it came from. Nonsense values such as a positive loss, a probability above 100 or a negative trade count go through unchecked. Options that must be given are marked "(required)" only in their help text, and there is no way to ask for the version. The wanted outcome is this: every usage error names the offending option and says what was expected, required options are known to the help and parser as required, and "--version" prints the program's name and version.

Right now a usage error only carries a message, and the header says a bad number throws EConvertError. That message has no option name in it, so with several numeric options the user has to guess which one failed. The risk checks rethrow the window's ERiskInput text as EUsage with nothing added. Size and separator messages never mention "--size" or "--separator". TOptionSpec has only Name, ValueName and Help, so "required" lives as prose inside Help and neither the parser nor the help layout can act on it.

I want one rule: every EUsage starts with "option '--name':". TParsedOptions will throw EUsage itself when a conversion fails, with the conversion's message under that prefix. Callers then stop juggling two exception types, and the TCommand::Run comment shrinks to EUsage for bad input. For range checks I'm adding Require(Name, Ok, Rule). It reports that the option "must be <Rule>" and what was given. That way each reader states its limit in one line, for example "a number above 0" for win, "from 0 to 100" for prob, and a fraction bounded by 1/|loss|. I prefer this to each caller building its own message. Required becomes a bool on TOptionSpec, so the synopsis can drop the brackets and the "(required)" text goes away. Help becomes "one sentence", because the help is now wrapped to terminal width. RunCli documents "--version".

Edge cases: NaN and infinities, which isfinite catches for win and loss. A prob outside 0 to 100. A fraction bound when loss is negative, which ReadTradeOptions guarantees before ReadFraction divides. Tests should pin the "option '--x':" prefix for conversion failures and for Require, exit code 2, the required option shown unbracketed in help, and "--version" output.